The new-order screen tests lean on fixed sleeps of 20 to 100 milliseconds to let the screen catch up after pushes, pops, clicks, resizes, scrolling and dialog dismissals. On a loaded machine those sleeps can be too short, and the tests flake. On a fast one they only waste time. They also hide which condition the test is really waiting for. I want each wait to follow the state it depends on. The screenshot test should save its pictures into QUORVANE_SHOTS_DIR the same way the other screen tests do, and not carry its own copy of that logic.

Today the fixture's TearDown dismisses any open ModalOverlay and calls popToHome, then sleeps 20 ms before resetting the navigator. open() waits properly for isLoading to clear but then adds another fixed 20 ms. The add-on removal test clicks removeAddOnButton three times with a 20 ms sleep after each click and trusts that the count has dropped by then. The screenshot test sleeps 80 ms after each resize and 30 ms after each scroll. It also sleeps after closing the add-ons dialog and between two back-to-back dismissals. That is the cause of the problem: every sleep is a guess about how long event delivery and animations take, and nothing checks the guess.

For each sleep I can name what it protects, so I'll wait on that. Where the point is only to drain posted events after navigation, as in TearDown, open() and the popToHome inside the suggestion test, settle() fits. After clicking removeAddOnButton I'll waitUntil the selected quantity of softener reaches 2, then 1, then isEmpty. After addOnsDoneButton I'll wait until ModalOverlay::current(navigator) is null. For the two stacked overlays I'll take a QPointer to the current one, dismiss it, and wait until current() returns something else. The QPointer matters here. The overlay may be deleted after dismiss, and a raw pointer compare against freed memory is fragile. The loop also covers the case where the second overlay is the one beneath, so the loop waits for a change and not for null.

Two sleeps must stay. In the ring-up test the 50 ms after the receipt opens gives a second press time to misbehave before the count of orders is checked. In the mid-save close test the 100 ms after the save lands gives a stray receipt time to open before depth is checked. Nothing can be waited for there, because the assertion is that nothing happens. A condition wait would return at once and prove nothing. I'll keep both bounded and add a comment to each, so no one later "fixes" them into waitUntil. The other screen tests, such as the More screen pill check, mark their bounded waits the same way.

The screenshot test reads QUORVANE_SHOTS_DIR itself and builds file names by hand in two places. For the stage shots I'll call the shared render helper with a name such as new-order-<stage>-<theme>-<width>. I expect it to settle layout and save only when the folder is set. I still need to confirm it covers both jobs, since the old 80 ms sleep goes. For the lower-section shots the scroll position has to be set between the settle and the grab. There I'll call settleAnimations after the resize, then settle after each setValue, then hand navigator->grab().toImage() to saveShot. The local folder variable then goes away. The file names must keep the same pattern, new-order-lower<part>-<theme>-<width>, so anyone comparing shots sees no churn.

Some edge cases remain. waitUntil returns a bool, and in the removal test I follow it with the existing EXPECT, so a timeout still fails with a clear message. The checks after the first and last removals stay. The dismiss loop assumes an overlay is open each time. If the custom add-on dialog fails to open, overlay is null and dismiss on it crashes, not fails cleanly. I accept that risk because the earlier shoot already depends on the dialog being open. Theme restoration through wasDark is unchanged.

The tests themselves pin this down. They should pass with the same assertions as before and run faster on fast hardware. The two bounded waits are the only qWait calls that should remain.